The benchmark's memory figure does not measure what it claims. It is meant to show how much the connection rows themselves cost in working set, compared with the rows' own text bytes. Today the "before" snapshot is taken before the main window even exists, and the table is filled while the window is being created. So the difference also includes the window, its controls and the loaded database. The ratio printed at the end is therefore inflated and misleading. The wanted result is a baseline that isolates the rows' cost, with output wording that says what the baseline is.

Right now `memoryBefore` is read via `WorkingSet()` before `TFrmMainWindow` and `TFrmMain` are constructed. `BindGetExtendedTcpTable` is a lambda that installs the fake table and immediately calls `FillTable(options.Rows, 0, pids)`. So by the time `CreateAndShow` returns and `Hold(1)` settles the window, the rows are already there. The window, the form, the QQWry database and the rows all land between the two snapshots. `memoryFilled - memoryBefore` divided by `textBytes` then attributes every one of those costs to the rows.

I want the window to come up empty first. The binding step becomes just `InstallFakeTcpTable`, which starts empty, so the initial show has no rows. After that I hold once so the window is mapped and drawn, and only then take `memoryBefore`. Next I fill the table and call `form.RefreshConnectionList()` so the form picks up the rows, hold again, and take `memoryFilled`. I considered keeping the early snapshot and subtracting a separately measured empty-window cost. That needs a second run and makes the arithmetic noisier. Measuring both points in one session after the window has settled is simpler and directly gives the delta I care about.

The existing check that `window.Shown().ShownCount()` equals `options.Rows` still runs after the fill, so it now also confirms that the explicit refresh actually populated the list. That check matters most for the new flow. Later benchmark loops that re-fill or refresh probably still work, but I should glance at them, since they no longer get an initial fill from the binding. I also need to confirm that `RefreshConnectionList` is callable from here. The printed lines should say "with no rows" instead of "before the window", in both the working-set line and the ratio line, so the output stays honest about the baseline.